The texture cache holds its lock for the whole time a file is read, decoded and uploaded. While a background load is running, any look-up or synchronous load on the main thread has to wait for it. The async loader also fixes its GL share group on the first request, so a view created or replaced later is never used. A call-back with no target or no selector is still invoked instead of being skipped. Loads should not block look-ups, each async request should use the view as it is at that moment, and tests need a way to replace how image files are read.

Today `addImage`, `addCGImage`, `addPVRImage` and `addPVRTCImage` all take `dictLock_` at entry and keep it for their whole run. The header describes that lock as held by addImage throughout and recursive, because addImage may pass work on to addPVRImage. The file read, the JPEG-to-PNG round trip and the GL upload therefore all happen under it. When the worker thread runs `addImage` for an async job, the main thread's `textureForKey` waits on the same mutex for as long as the decode and upload take. That defeats the point of loading in the background.

I want the lock to guard only the map. The add methods look the key up through `textureForKey`, which takes the lock briefly, and the private `cachedTexture` helper goes away. Reading and uploading then run unlocked. `store` takes the lock only to insert. The cost is that two threads can miss on the same key at once and both build a texture. To keep one texture per key, `store` uses `try_emplace` and returns whatever is in the map, so the first stored texture is the one both callers get and the other is dropped. I could have kept a per-key "loading" marker so the second caller waits. That would add another waiting path, though, and a duplicate decode is rare and harmless. With no recursive re-entry left, the mutex can probably become a plain one. That needs a look in the header.

The share group is captured once, into `sharegroup_`, when the loader thread starts. If the director's view appears after the first `addImageAsync`, or is replaced, every later load still uses the old group or none at all. I'll look up `viewSharegroup()` on the calling thread for each request, because the fallback is the caller's current context. I'll queue that group alongside the job as a pending load. On the worker, the aux context is created again whenever its share group differs from the one the job needs. `contextLock_` still wraps the whole load. A job with no group logs and does nothing, as it does now.

Call-backs go through a small guard, so a null target or null selector means nothing is called, as with a message to nil. That applies both to the immediate cached path and to the one posted to the main run loop. The header comment needs updating to say so, and to say that the share group is taken at the call.

For testing I want a hook on how image files are read. `textureFromJPEG` and `textureFromImageFile` call `Image::imageWithContentsOfFile` directly and are static. They become const members that call a stored reader. The reader defaults to the platform decoder and falls back to it when a null reader is set. It is read on the worker thread, so it should be set before any loading starts. The header comment will say so rather than the code adding a lock.

Tests should cover four things. First, a reader that blocks holds a background load in place, and `textureForKey` and a synchronous `addImage` of another file still return promptly during that time. Second, two concurrent loads of one key get the same texture object back. Third, `addImageAsync` with a null target or selector, cached or not, does not crash. Fourth, a view set up after the first async request is the one later loads share with.